The engine's table-move entry points are named after the mouse gesture that triggers them, such as a right click on the board or a press on a rack slot. The keyboard path and tests call them too, so the names mislead readers. Rename them after what they do to the game, so every caller reads as a command and not as a mouse event.

Today the header declares RightClickSquare and PressRackSlot, and their comments open with the gesture: "A right click" and "A left press on slot 1..7". The behaviour is already independent of input. KeyboardPlay::TypeLetter picks a tile up through PressRackSlot before dropping it with DropOnBoard. The tests call both functions directly. Only the Qt widgets, TRackBack and TBoardBack, are really mouse handlers. The same mismatch exists in the bag functions and in the game-button handlers (PressBagSlot, PassMouseUp, DoneMouseUp, HintMouseUp, StartButton), so I am renaming those in the same sweep.

I am renaming to TakeBackAtSquare and TakeFromRackSlot and keeping the signatures, the RackPress values and the behaviour exactly as they are. I thought about leaving the old names as wrappers. With every caller in the project, that would only leave two spellings of the same thing. The comments still mention the gesture, but only as an example in brackets. Every call site has to be updated: the widgets, the keyboard play, and both test fixtures. The existing tests already pin the behaviour down: one pending tile or all of them comes back, committed tiles stay, and exchange discards are limited. They only need the new names.